Per-match allocation makes the regex wrapper slow on hot paths. Each match object copies the subject even when nothing matched. Every group handle a caller asks for is a separate allocation. The callback forms of global matching and substitution build a fresh match object for every result, even when the callback only reads it. A loop that just inspects each match should cost almost no allocation per result. A single match on a small pattern should be about one allocation. Matches and groups that a callback does keep must still describe their own result after the iteration has moved on.

Today a `TRegexMatch` holds a shared subject, its own `TOffsets` vector and the name lookup. Every `Items` call creates a new `TRegexCaptureGroup` that holds a `shared_ptr` back to the match plus a span. So reading three groups means three heap allocations on top of the match itself. `Match(string_view)` always does `make_shared<const std::string>(subject)` before calling `MatchAt`, even on a failed attempt. `SubstituteEach`, and probably the callback form of `Matches`, call `make_shared<TRegexMatch>` once per result. On top of that, `ForEachMatch` goes through the public `Exec` on every iteration. That means the thread-local scratch lookup and `MatchFlags` are redone per match, because `TMatchScratch` is hidden in an anonymous namespace in the implementation file.

My plan is to make groups part of the match. The match owns an array of slots: groups 0 to count−1, then the text before the match, the text after it, and one slot for a group that did not take part. `Items(-1)`, `Items(-2)`, unset groups and out-of-range indices then all resolve to a slot with nothing to allocate. Handing a slot out should keep the whole match alive. I'll probably do that with the aliasing `shared_ptr` constructor off `shared_from_this`, so holding a group keeps both the match and its subject valid. Patterns with up to five capture groups need nine slots, so an inline `std::array` of 9 covers them. Only larger patterns spill into a heap vector, with `slots_` pointing at whichever storage is in use. Because `slots_` can point into the object itself, copying must be deleted.

For the subject, I'll split the virtual `MatchAt` into `MatchCopy(string_view)` and `MatchShared(shared_ptr)`. The copying path keeps its own `std::string` inside the match, and only when the match succeeded; a failed match needs no text. The shared path keeps the existing sharing for callers that loop over one long text. Both paths set a plain `subject_` pointer that the slots read through.

For global iteration I'll add `TMatchRecycler`. It keeps the last match it handed out. On the next result, if nobody but the recycler still holds that object (no kept match and no kept group, since groups alias the match's ownership), it re-fills the object with `Assign(offsets)`. Otherwise it allocates a new one. A per-object reuse check is simpler than pooling and catches the common read-only callback. `Assign` has to reset `count_`, regrow the heap slots if needed, and rewrite every slot span, including the before and after spans.

Other pieces follow from this. `TMatchScratch` and `Scratch()` move into the header so `ForEachMatch` can fetch scratch and flags once and call a private `Exec` overload that takes them directly. `GroupSpan` becomes inline and explicitly returns an unset span for a failed match and for any out-of-range index. `AppendExpansion` can append directly when the span is set, and `SubstituteEach` switches to the recycler. Every caller of `Subject()`, `Offsets()` and `Names()` on the match needs a look, since those accessors go away. `Exec` staying thread-safe relies on the scratch remaining thread-local, and a recycler lives only inside one call.

The test has to pin down that reuse never corrupts what a callback kept. It should iterate with a two-group pattern and keep every third match, keep only group 2 from the next match, and drop the others. After the loop, each kept match must still report its own value, index and after-text, and each kept group its own value and index. The same check is needed for `Substitute` with a callback that stores every match. Failed matches should report zero groups and unset slots.